The SIGTERM test for stuck child processes leaves temporary folders behind in the system's temp directory after each run. The child is killed without its destructors running, so it never cleans up. Running the test should leave nothing behind on the machine.

Today stuckChildEndsOnSigterm starts `program` with the inherited system environment. It waits for the child to report that it is stuck, sends SIGTERM, and expects the child to exit with status 0. The child ends without running its destructors. Any temporary folders it made, probably through QTemporaryDir or a similar tool, therefore stay in the shared temp location and pile up over repeated runs. I can't make the child clean up after itself on this path, because skipping destructors is exactly the behaviour under test. So the cleanup has to belong to the parent.

My plan is to have the helper create its own QTemporaryDir and point the child's TMPDIR at it through a copy of the system environment. The child's scratch folders then land inside a directory that the helper removes when it returns. This relies on the child resolving its temp path from TMPDIR, which is true of Qt on Unix and matches where SIGTERM applies. I check scratch.isValid() with EXPECT rather than ASSERT, because the helper returns a QByteArray and ASSERT cannot be used there. The existing checks on exit status and stderr stay as they are. I should probably also look at whether other children spawned by these tests need the same treatment.